Both kinds of device row, the ordinary one and the aggregate one, build the tail of their context menu (the "ignore device" and "forget offline device" items) from duplicated code. That duplication lets the two menus drift apart. The two rows should share one definition, so that their icons, labels, object names and behaviour stay the same.

In DeviceRowView::rowContextMenu and AggregateDeviceRowView::rowContextMenu, the same block ends the menu. It adds an "eye.slash" item named ignore_device when onIgnore is set. It adds a "trash" item named forget_offline_device when the row is offline, and that item calls deleteAction only if deleteAction is set. The only real difference is the offline test: DeviceRowView uses isOffline(), while the aggregate row uses !fields_.device.id. So I am writing a free function next to the shared row helpers. It takes the menu, the tint, the ignore callback, an offline flag and the forget callback, and each caller passes its own offline condition.

A free function suits both views better than a base-class method. It needs its own includes: QMenu, and LocalizationManager for the labels in place of the views' tr_. The connections will use the menu as the context object, where today the view is the context. I will keep the null check on the forget callback. A test should open each row's menu, both offline and online, with and without onIgnore, and check which object names appear and that each action triggers the right callback.